When 50 ms of audio is lost, or 50 ms of silence is inserted, inside the first tone of a steady sweep, or just before that tone's block, the analysis does not cope. With only the first sync pulse, the pulse sits before the jump and every other tone sits far from where the pulse puts them, so the tones settle on no common clock. In a sweep with a pulse every four tones, a 2400-sample loss brings the next pulse earlier than the analysis expects to find it.

Both cases should succeed. The jump should be reported with its sign and rough size, and noted as lying in the first tone. The later tones should be measured at the phases a clean recording gives. The reported start of the sweep should be where those tones actually lie. These are ordinary dropout and buffer-underrun faults, and today they cost the whole measurement.

Take a sweep where only the first tone has a sync pulse before it. If the jump falls inside the first tone, or just before its block, the pulse is on one side and every later tone is on the other. The 2400-sample offset is larger than the start search reaches. Blocks placed from any start between the pulse and the tones' own start hold their tones only partly, so nothing is steady enough to vote. The run probably ends on the "agree on one clock" failure instead of naming a jump.

The pulse-every-four case fails for a different reason. When the next pulse is searched, the backward reach is fixed at half of `syncSettlingSamples`, while the forward reach is bounded by `kLongestJumpSeconds` and the next pulse. A loss moves the pulse earlier by exactly the lost length, so 2400 samples early falls outside that half-silence window. I'll make the backward search symmetric with the forward one. It reaches up to `kLongestJumpSeconds`, capped at half the distance to the previous pulse so it cannot catch that pulse, and it never drops below the old half-settling floor. That pulse then gives the jump exactly, to the sample, and the later tones are placed from it.

For the first-tone case, the tones alone have to find the jump from the pulse. That means a run of unsteady tones starting at the first one, with the size read from where the later tones end. There is a snag in the steadiness test: a block only counts as held relative to a level set by an earlier held tone. When the first tone is the broken one, nothing sets that level, so I'll seed it from the first block's amplitude whether or not it is steady.

I'll accept the jump only when it lies at the first tone and is longer than the phases can resolve. A recording of a different sweep never leaves later tones steady at one consistent distance, so this guard keeps such recordings rejected. Once accepted, the tones after the jump share a single time base that they set themselves. Their phases should be referred to the start they imply, not to the pulse. A size estimate that is a few samples off then shifts that start together with the tones, instead of misplacing them.

So I won't unplace the later tones for this kind of jump. I'll mark it with a flag on `TimingJump`. The reported delay becomes the repaired recording's start plus the jump size, which is where the tones lie in the recording as captured. This only holds when there are no later pulses: a size a few samples off would misplace those pulses, so in that case the existing path stays. The printed diagnostic needs its own branch saying the jump lies in the first tone or just before it. The refit-from-pulse loop in `keepFirstPulse` should become a helper so the new first-tone path can reuse it.

The tests need to cover losses and insertions of 2400 samples at 170400 and 174000, in a third-octave sweep with one pulse. Each run should exit cleanly with no clock-disagreement message and name exactly one jump at tone 0. The size should be within 12 plus 2% of 2400 samples, and the first-tone wording should appear. `delay_s` should equal the clean start shifted by the jump, within half a sample. Every tone from the second on should be measured, with no phase off the reference. For the pulse-every-four sweep, losses at 172000 and 200000 should produce an exact -2400 jump, an unchanged `delay_s`, and all tones after the jump's tone measured at the reference phases.